Runs can now use grid sides other than the program's own, anywhere from 4 up to 400. The opinion chart still divides counts by the cells-per-pixel scale chosen for the window's own population, so a larger or smaller grid overflows or squashes the chart. The chart should keep the same height for any population size.

Right now ChartCanvas keeps cellTotal_ and k_ exactly as the constructor received them. Nothing adjusts them when a run draws a grid of a different side. Grids can now have any side from kMinGridSide to kMaxGridSide, so the total can differ a lot from the one the window was built for. I want k to scale with the total so that a full column has the same pixel height as before.

I will remember the constructor's total and k as a baseline. A new method takes the current cell total and sets k to ceil(total × baseK / baseTotal), with a floor of 1. Rounding up is needed because rounding down could let a column grow taller than the window's chart. The floor of 1 keeps an empty grid of 0 cells from getting a zero divisor. The product goes through int64 because 160000 × k could overflow int. RunPictures::DrawMap should call this with population.Total(). Tests should pin the baseline case, scaling down, scaling up, the floor at 1, and rounding up, for example 401 on 400/2 giving 3.